When a convergence check in the end-to-end sync tests fails, the message dumps two whole subject maps, either the data file's or Google's, beside the expected one. Spotting the one missing, extra or duplicated event is hard. The failure should name exactly which subjects differ and how.

Right now ExpectConverged compares LocalSubjects() and GoogleSubjects() with the expected map through EXPECT_EQ. On failure gtest prints both maps in full. The new tests that edit the data file during a run, or kill the host mid-run, build expectations with many "Concurrent N" entries, so those dumps get long and the real difference is buried. I want a small helper, local to this file in an anonymous namespace, that turns the comparison into text. It lists each subject found with a count missing from or unequal to the expected map as "has ... xN", and each expected subject absent entirely as "lacks ...". Comparing that text to the empty string keeps the pass condition the same as map equality while the failure output shows only the gap.

For edge cases, a subject whose count is wrong shows up once, as "has" with the actual count. "Lacks" covers only subjects that are missing entirely, so nothing is reported twice. The "the data file" and "Google" labels stay. ExpectDataFileSound still runs afterwards. Nothing else needs to change. A test could feed a known mismatch and check the message names the subject.